Reading a camera JPEG's metadata does more work than it needs to. Validate fully parses the JPEG, throws the result away and makes a second marker-only pass to get the frame size. ParseMetadata then parses the same bytes again. The maker-note reader also needs its own heap allocation. Metadata reading should avoid the repeated parse and the extra allocation. Its visible results and call-sequence rules must stay exactly as they are.

Today Validate builds a local MemoryStream and JpegReader over the data copy. It calls Parse, releases the reader, runs ScanFrame for width and height, and discards all of it. ParseMetadata then calls Close, reopens jpegStream_ and parses from scratch. Nothing changes the data copy between SetSource calls, so the second parse only repeats the first. I will have Validate keep its parse in a new member, built over jpegStream_ so the reader's stream pointer stays valid when ParseMetadata takes it over. Width and height come from the parsed reader, since a successful Parse walks the same segments as the marker-only pass. ParseMetadata has to move the held reader out before calling Close, because Close must still drop it. Otherwise Close followed by ParseMetadata could hand over a stale parse. The held parse must not become jpegReader_ early: ifd0() stays null until ParseMetadata runs. A failed Parse discards the held reader, so broken data still makes Validate return false and ParseMetadata return -4. The maker-note reader becomes a std::optional held in place, which needs tiff.h included instead of forward declarations. This also removes the nothrow-null check.

A test should check several things. A repeated Validate returns the same size. A new SetSource gives the new image's size and frame number, which probably relies on SetSource going through Close; I still need to check that. Close between Validate and ParseMetadata forces a fresh parse. Truncated data still fails.